When a program paints its labels, buttons, check boxes or group boxes itself, the control tree reports only the window text. The drawn wording and its colours are lost, such as a green "passed" or red "failed" status. The tree, change detection and printed output should show what was actually painted, with its marked colour.

Today ControlView carries only `text`, taken from the window text, so Signature and anything that prints the tree see that and nothing else. If a status label repaints in red with the same wording, nothing registers a change. I want to add the text a control drew at its last paint, one string per line, plus the ink and paper colours of the first drawn string and a `drawn` flag. The flag separates "painted nothing" from "never painted", because an empty list still counts as painted. I will keep this to texts, buttons, check boxes and group boxes. For other kinds the window text is still the right thing to show.

Colours need a plain name. `ColourName` returns empty for black, white and greys, which I take as a spread under 0x80 between the highest and lowest channel, and names the rest from which channels exceed half of the highest. `ColourMark` joins ink and paper into "red on green background" and similar. Signature appends the mark for texts only, and the printer reports a text again when its colour changes but its wording does not. Tests should cover the grey cutoff and each combination of ink and paper.